The engine-thread tests and the engine-host tests each declare their own identical dialog stub. It answers every message box with OK and records "caption:text" under a mutex. The two copies can drift apart. I want one shared test helper that both suites use, so the stub behaves the same everywhere and is defined in one place.

Right now this test file defines QuietDialogs in its anonymous namespace. It is a DialogPort whose messageBox locks a mutex, appends caption + ":" + text to shown, and returns Ok. The EngineHost test file has a character-for-character copy. Both exist because the engine can raise dialogs from worker threads, which is why the mutex is there. Keeping the definitions duplicated means a change to one, such as recording the button flags, would silently not reach the other.

I'll move the struct unchanged into a small support header next to ScenarioKit, in namespace raid::test. Each test file then includes that header and pulls the name in with a using-declaration, so the test bodies that refer to QuietDialogs stay untouched. Since the body is identical, behaviour shouldn't change: shown keeps the same "caption:text" format. The shared header has to include <mutex>, <string>, <vector> and app/Dialogs.h itself rather than relying on whatever each test file includes. After the move, both suites should compile and pass exactly as before.